The text-values code has its own counted, case-insensitive comparison, and its test sits beside the scanner tests. The shared ASCII case helpers already cover this ground. One implementation should serve both, so the duplicate and its test here can go, while keeping same-length equality covered.

The TextValues CompareIgnoreCase test pins down ordering: zero for "Abc" against "aBC", -1 when the first is a shorter prefix, 1 when a byte is larger, '[' - '{' when only non-letters differ, and a negative result for "\x80" against "a" because bytes compare as signed. The callers of compareIgnoreCase probably only ask whether two counted names are equal. That still needs a look before I retire the function, since nothing should depend on the sign or on signed-byte ordering once it is gone.

I prefer moving to the shared equality helper over keeping a second ordering comparison, so this test leaves the file and coverage moves to the AsciiCase tests. Those should pin down that strings of different length are unequal, that only letters fold ('[' and '{' stay different), that an embedded terminator counts as one more unit, and that 16-bit text folds too. ParseFloatText and the scanner tests stay as they are.